Every call that builds YAML values gets the memory for its sequences and mappings from the ordinary heap. This includes the mapping's key index and the JSON reader's per-depth scratch buffers. Repeated calls of similar size keep taking fresh pages and paying a full allocation for each small collection. Other structures, such as the sorted map and parsed documents, are moving onto thread-kept per-call storage, and YAML values built inside a call should use that same storage. Outside a call they should behave exactly as before, and the value types should stay plain copyable values with unchanged equality and hashing.

Today `Sequence` is a plain `std::vector<Value>`, and `Mapping` holds a `std::vector<Entry>`. `Entry` is the pair of key and value. `Mapping` exposes that exact type through its constructor taking distinct entries, through `entries()`, and through `begin`/`end`. The implementation's `Index` keeps its slots and hashes in default-allocated vectors. The JSON reader's `YamlScratch` keeps deques of `std::vector<yaml::Value>` and `std::vector<yaml::Mapping::Entry>`, fills a level, and then hands the buffer to a `Mapping` or a sequence. All of this goes through operator new, so none of it benefits from the call arena that the sorted map and the document events are adopting.

The fix is to make the collection types use `CallAllocator`. `Sequence` becomes a vector with that allocator. `Mapping` gets an `Entries` alias of the same form, and every signature that spelled `std::vector<Entry>` uses the alias instead. I prefer the alias over repeating the allocator at each use, because the reader and the mapping then share one name. That matters most for the mapping constructor. If the scratch buffer and the constructor parameter differed in allocator type, a move would not work and we would copy element by element. So `YamlScratch` should hold `yaml::Sequence` and `yaml::Mapping::Entries` directly, which lets it drop its `<vector>` include. The reader's local references change to the same types. The index vectors in the implementation file switch to the allocator as well; they are only touched internally, so `auto&` bindings are enough there.

For edge cases, the arena gives memory back only when the outermost scope closes. Outside any scope the allocator falls back to operator new, so behaviour there is unchanged. A value that escapes its call scope is the real hazard. I need to check whether the header's ownership rules cover what happens to a value returned out of a scope, and whether callers that keep YAML values across calls still need a look. Copying or moving a `Mapping` must also keep working with the allocator's propagation traits. A moved-into mapping that holds storage with a mismatched allocator would be wrong, so that deserves a check.

Tests should pin down a few things. Values built inside a scope compare and hash the same as values built outside. Mappings at and above `kIndexedSize` still find keys through the rebuilt index. JSON input read into YAML values gives the same trees as before. A value built and destroyed inside a scope round-trips cleanly, including a deep nesting that exercises several scratch levels.